The install tests do not check two things users depend on. Docks and task bars link a running window to its menu entry through the entry's StartupWMClass. If that value differs from the class the slideshow window really carries, the dock shows a second, unnamed icon, and nothing catches this today. The Debian package should also recommend the font and Qt image-format packages the program needs to look right and read every photo format, and nothing checks that either. The end-to-end tests should fail when either of these drifts.

In this test file, the slideshow check starts the installed quillmor with /s under an Xvfb server. It waits for a visible window named quilldorn, then looks for a picture and the skeleton-filled drive C:. It never compares the window with the installed .desktop files. The Debian test runs lintian and unpacks the .deb, but it never reads the control fields. A wrong StartupWMClass, or missing Recommends, would ship unnoticed.

To read WM_CLASS, the simplest tool is xprop -name quilldorn WM_CLASS against the Xvfb display. That means running another command and capturing its output. This file already has a local Output struct and a RunCaptured helper, which wrap the command in sh -c and redirect stdout and stderr to a scratch file. Other test files probably need the same helper, so I'm moving the struct and function into the shared helper header and source as CapturedOutput and RunCaptured, with the same 60-second default timeout. Here I keep the Output name as an alias so the existing lintian code and other callers stay unchanged. Adding an X client library to the test binary would be heavier than calling xprop.

For the window check, I run xprop with DISPLAY set from the XvfbServer and assert that it exits 0. Then, for both org.quillmor.Screensaver.desktop and org.quillmor.Screensaver.Show.desktop under share/applications, I find "\nStartupWMClass=" and take the value up to the next newline. I assert the key exists before indexing. xprop prints WM_CLASS as the instance string, then a comma and the class string, and the real class is the second field. So I look for ", \"" + class + "\"\n" in its output. Matching only the second field keeps an instance-name match from passing by accident. It also means the value must not be quoted differently. If either entry sits first in the file without a leading newline, the key would not be found. I rely on a [Desktop Entry] header always coming first. The check runs only after the window is visible, so WM_CLASS has been set.

For the package, I run dpkg-deb --field on the .deb for Recommends. Then I check that fonts-liberation and qt6-image-formats-plugins both appear in it. A substring search is enough, since it doesn't depend on version constraints or the order of entries. The packaging itself still needs those Recommends entries and a matching StartupWMClass in both desktop files, if they don't have them yet.

The tests should pin down two things. The installed entries' StartupWMClass must equal the real window class. This is exercised wherever ExpectTheSlideshow runs, for every install route that calls it. The built .deb must recommend both packages. Both tests report what was found on failure, which makes drift easy to diagnose.